Three things are out of place in the form backends. The platform-neutral `os` layer carries X11 and fontconfig code that only the Qt toolkit uses. Each backend keeps or queries its own copy of the form's caption. The per-control backend hook is named `stack`, though it reports that a control was created and not every backend stacks anything. Each of these should live where it belongs, with the same behaviour as today.

Right now the Qt form code calls `os::SetX11IconName` with the XCB connection. That function and `LoadFontConfiguration` sit in the POSIX `os` file behind the `PELOMAR_HAVE_XCB` and `PELOMAR_HAVE_FONTCONFIG` guards. The Windows `os` file has empty versions of both. I am moving these into the Qt toolkit, so the Qt file calls a local `setX11IconName` instead. Its definition, and wherever `LoadFontConfiguration` ends up, still need a look in the Qt sources and build files. The POSIX `os` file can then drop `dirent.h` and the X11 and fontconfig includes.

For the caption, every backend implements `caption()`. Qt reads `windowTitle()`, Win32 reads the window text, and the web backend stores a `caption` field in its Native. I am dropping all three. `TForm::SetCaption` will store `caption_` itself, and `Caption()` presumably returns it from the header. The web Native initialiser loses its field. I am also renaming `stack` to `controlCreated` in every backend. A test should check that `Caption()` returns what `SetCaption` was given, and that the X11 icon name is still set.